Several C++ sources in the server and its tests are not laid out the way the project's code formatter would lay them out. Long expressions are wrapped by hand, and some lines go past the column limit. The files should match the formatter's output exactly, so that format checks pass and later changes carry no stray whitespace noise. Behaviour must not change.

Right now the Api constructor's route-registration lambda splits its m_routes.append call over two lines even though it fits on one. legacyWords breaks its m_database.run call inside the argument list instead of before the assignment. deleteLegacyWord puts a long run call on the if line, which pushes the line past the limit. The other sources have the same kind of drift. Some string concatenations and wraps go past the column limit, and some chained calls such as numRowsAffected are aligned differently from what the formatter produces. In the test data rows, string literals are chained with operator<<, and the formatter breaks those after the first literal. This is layout drift and nothing more. My plan is to run the project's formatter over the affected files and keep its output as it is. Hand-tuning lines back toward the old look would only drift again on the next format run.

Every edit must be whitespace or line breaks only. Tokens, string literal contents and the order of arguments stay the same. The one thing to check is the long SQL literal in publicLexicons. There the formatter splits one literal into adjacent pieces. Adjacent literals concatenate, so the query text stays identical, but I will check that the split keeps the space between "SELECT" and "COUNT(*)" intact. No new tests are needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.